The helper that builds the record-list test image places its record data by appending after the header. The data only lands where the entry table says by relying on append order. The data should sit exactly at the offsets the entries declare, so the fixture stays correct if the layout changes.

Right now BuildRecordListImage creates a blob of kRecordListDataStart zero bytes. It fills the two table entries through the entry lambda, which points entry 0 at kRecordListDataStart and entry 1 at kRecordListDataStart + other.size(). Then it appends `other` and `record` to the end. The bytes end up in the right places only because the blob is exactly kRecordListDataStart long when the first append runs and the two appends happen in the same order as the entries. Nothing ties the payload placement to the offsets written into the table, so reordering, padding, or resizing the header would quietly break the match.

I'll size the image for header plus both payloads from the start. Then I'll copy each payload to the same offset expression used for its entry, so the table and the data come from one source. The iterator arithmetic needs a signed offset, hence the casts to long. The resulting bytes should be identical to today's. The existing test, where the reader has to skip the unrelated first record and find the tagged one through entry 1, should keep passing unchanged.